When a German dictionary entry gives a masculine noun with its feminine counterpart, as in "Anhänger {m}; Anhängerin {f} | Anhänger {pl}; Anhängerinnen {pl} :: adherent | adherents", the English plural "adherents" picks up "Anhängerinnen" as a German source word. A feminine plural is only a variant of the masculine one beside it and should not be offered as its own translation of the English plural.

In pluralSectionSenses, each German plural is paired with its singular by index. The plural is appended to the entry's words when both the plural and its singular describe as Sense::General, the singular is not fringe or noted, and the plural's text is non-empty and not fringe. Nothing in that check looks at gender. So "Anhängerinnen" passes, because its singular "Anhängerin" is an ordinary general synonym, and the plural sense then carries it into germanSourcesFromTrans. The fix adds one more condition. If the singular at position g is the feminine form of the singular at g - 1, checked with isFeminineOf on the described text of both, the plural is skipped. I compare singulars, not plurals, because the feminine marking and the simple derivation (Anhänger → Anhängerin) show up in the singulars, and the masculine and feminine plurals are both just {pl}. I keep the guard g > 0 so the first word is never treated as feminine and index g - 1 stays valid. I probably still need to check that isFeminineOf does not match unrelated adjacent nouns.

The test adds the Anhänger line to the existing trans fixture and puts "adherents" into the core list. It asserts that englishToGerman for "adherents" does not contain "Anhängerinnen", next to the existing Schmiermaxen check. The rules and mechanics expectations stay unchanged, so they still check that nothing else regresses.